Appending many rows through a table cursor is slower than it needs to be. Each Post of a new row runs every value through normalization again, although the fields already normalized each value when it was set. After the insert, every value is rebuilt into its stored form, even when it is already in that form. Text is copied again and again along the way. The appended row must still become current exactly as reading it back would give it, including cut texts, empty texts and NaN numbers. Bulk loads should spend their time writing rows, not converting the same values over and over.

Today `Insert` does two passes of conversion around the SQLite step. Inside the binding loop it calls `Normalize` on each value. After the commit it replaces every value with `AsStored`, so that the caller gets the row as a read-back would give it. `TTable::Post` copies `m_values` into the row and hands it to `Insert`. The fields normalize a value when it is set, and a new row starts with blank values in normalized form, so for the cursor path the first pass only repeats work that has already been done.

I don't want to drop normalization from `Insert` itself, because other callers may pass raw values and rely on it. So I'll split it. `Insert` normalizes all fields up front and then calls a new `InsertNormalized`, which holds the rest of the old body. Post calls the new entry point directly. The header comment has to say plainly that its values are not checked or converted again, since a caller who breaks that contract gets unconverted data in the table.

The trailing `AsStored` pass is wasteful in the same way. Most normalized values are already what a read-back gives. I'll add a local `KeepAsStored` that works in place. For string and memo fields it only calls `AsStored` when the value is not a QString or is a null QString, since blank text must come back empty, not null. For float and datetime it only calls it when the value is not a double, or is a NaN that SQLite stores as null. Every other type is left untouched. I still need to check that `AsStored` really leaves integer, boolean and autoinc values as they are. Otherwise this shortcut would change what Post makes current.

`Normalize` itself can also stop rebuilding text. Right now a string goes through `toString()` even when it is already a QString that fits. I'll add an early return that gives back the original variant, sharing its characters. It applies only when the value is a QString, the field is a memo or the text's size is at most `def.Size`, and `Cp1250::FirstUnrepresentable` finds nothing. Anything else falls through to the existing path, so truncation, Bool-to-text conversion and the handling of unrepresentable characters stay as they are. The blank check now reuses the same QString pointer instead of calling `toString()`. In `ToNumber` I'll read Double and LongLong straight from the variant's data, before the string parsing, because those are the types the typed setters and stored rows produce.

Binding is the other cost. Each text gets its own UTF-8 QByteArray. Elsewhere, `BindAll` encodes all non-empty texts into one buffer sized by `requiredSpace`, and empty QStrings bind as a static empty text. That code is separate, but it matters here because the texts I now pass through unchanged go straight to it. Multibyte texts need to be measured and encoded correctly.

The test that pins this down is the one checking that an appended row is current exactly as stored. I'll add a row with accented texts of several bytes per character, one longer than its column so that it must be cut. I'll put empty strings beside them, a negative integer and fraction, and a 3000-character memo. Every field must equal what reading the row back gives. The cut column must read exactly its first ten characters, "árvíztűrő ", which proves the fast path in `Normalize` did not skip truncation.